When the app quits while a copy from a device is running, the copy may be stuck waiting on a device that does not answer. Its half-written temporary file beside the destination stays on the computer until that wait ends, or for good if the process exits first. The partial file should disappear at quit right away, without waiting for the copy. After that, the stalled copy must not put anything in place. It must also not touch a file that has since taken the temporary's name.

Today ReplacingFileWriter does all of its file handling itself. open() calls mkostemp on a ".partial-XXXXXX" pattern beside the target. commit() calls rename to move the temporary over the path. discard() unlinks the temporary. The writer is the only party that knows the temporary exists, so only the writing thread can remove it. That thread may be blocked in a device read and not get back to discard() for a long time.

I plan to route these three steps through a shared PartialFiles object that the writer receives in its constructor. If null is passed, the writer makes a private one, so existing callers behave as before. Creation goes through partials_->make with a callback that runs mkostemp and returns the name, or an empty string on failure. It also captures fd and errno for the error report. If make refuses because the partials were withdrawn, I report ECANCELED. fd may already be set in that case, so I need to check how make handles a file it created and then refused. commit() uses putInPlace instead of rename, and discard() uses partials_->discard instead of unlink. Withdrawal can then remove the file from any thread, and afterwards the writer removes and renames nothing.

The copy delegate interface gains partialFiles(), returning null by default. The progress delegate holds one PartialFiles and exposes abandon(), and the phone, iPod and fake-device copy paths pass the delegate's partials through. The test needs to pin down several things. After withdraw on another thread, the folder is empty. append still succeeds because it writes into the removed file. commit fails and the target does not exist. A file that later takes the temporary's name survives both commit and discard. A new writer on the same partials fails open with the "cannot create a file beside" message.